When a slice's budget runs out, the emulator refuses to stop at a block that begins in a jump's delay slot and waits for the next block. If code rewrites its own delay slot, every block begins in one, so the slice never ends and the run hangs. Slices must always end eventually.

In onBlock, once s.executed reaches s.budget, I read the word before pc through ProgramMemory. If it is an instruction with a delay slot, I skip uc_emu_stop and let the slice go on, because restarting in a delay slot would lose the jump. That is correct in general. But code that stores over its own delay slot gets started again at that slot after each store, probably because the translated block is invalidated. Then every block the hook sees starts in a delay slot, the deferral repeats forever, and the slice never ends.

I want a fallback bound without dropping the deferral. The slice may keep going past the budget, but once the overrun s.executed - s.budget reaches s.budget, so executed is twice the budget, it stops where it is even inside a delay slot. A wrong restart is better than a hang, and the normal case still ends at the next block. A test should run a program that rewrites its delay slot and check that the slice ends close to twice its budget. A second test should check that an ordinary delay-slot block still ends at the following block.